Screen-reader users get too little from the program's own widgets. The status line in the main window already reads as a status bar named by its text, but that handling belongs to the main window alone. The other skinned top-level windows are still presented with Qt's defaults, which give them a filler-like role instead of a window. Entries in the history window carry no accessible name of their own, so a reader has no clean word to speak. The skinned windows should be announced as windows, the status line should keep its current behaviour, and each history entry should be named by its word.

Today the main window's source file holds its own accessibility support. It defines a StatusLineAccessible class on top of QAccessibleWidget with the QAccessible::StatusBar role. Its Name is the label's text, trimmed, and its Description is "Status". A factory function, statusLineAccessible, hands this out only for a widget whose objectName is "statusLine" and returns nullptr for everything else. createFooter installs that factory through a function-local static lambda, so it runs once per process. This works for the status line, but it is tied to the main window and covers nothing else.

The need is wider than one label. The skinned top-level windows should be reported as windows, because Qt's defaults give them a role that tells a reader nothing useful. I could install a second factory from each window that needs one, copying the static-guard trick each time. That would spread several small factories and guards across the code, and the rules for which object gets which role would be scattered too. Instead I'm moving all of it into one place, an accessible_roles unit with a single entry point, installAccessibleRoles. Its header states the contract: it installs the accessibility factory, and later calls do nothing. The main window then just calls it from createFooter where the lambda used to sit, and drops the QAccessible and QAccessibleWidget includes it no longer uses. Any other window can make the same call without caring whether the main window got there first.

The edge cases sit in the factory's matching. It must still return nullptr for every object it does not recognise, so that Qt falls back to its own interfaces for the many standard widgets. The status line must keep matching on the "statusLine" object name, and keep naming itself by its trimmed text with the "Status" description, so nothing a user hears changes there. Recognising a skinned top-level window needs a test that does not also catch ordinary child widgets, and I still need to check how those window classes are best told apart. Because the name is read from the label each time it is asked for, updates from setStatusText keep reaching the reader as before.

The history list needs a small fix alongside this. HistoryItem::setItemText stores the raw text and shows it through qStringOf1252, but word() trims that text. I'll set the accessible name from word() in the same place, so the reader speaks the bare word and not whatever padding the displayed line carries. Because it sits in setItemText, the name follows every text change.

While I'm editing the file I'm also tidying its includes: QSizeGrip goes into alphabetical order, <algorithm> joins that group, and the skin headers move ahead of the ui ones. A few lines get rewrapped to the width limit, namely the settings button setup, the Enter-key check in eventFilter, the tab-order table in connectControls and the file list in startUp. None of that changes behaviour.

A test should pin down several things. The status line's accessible role is StatusBar, its name equals its trimmed text, and its description is "Status". A skinned top-level window reports the Window role. An ordinary child widget still gets Qt's default interface. Calling installAccessibleRoles twice leaves accessibility working exactly as after one call. Finally, a HistoryItem given padded text carries the trimmed word as its accessible name.